Starting the external firmware update tool does not reliably say whether the tool actually ran. A file that exists and has execute permission but is not a program the system can run should count as a failed start, so callers can report it.

UpdateToolReady only answers whether the file at the tool path looks usable, and this test relies on that: a text file with owner_all permissions still passes it. Whether the operating system can run the file is only known when the launch is attempted. So StartUpdateTool has to be the one that reports it, returning false when the launch fails and true when the tool runs. Making the readiness check smarter, for example by sniffing file headers, would only guess at what the loader accepts. The launch itself is the authority. If the tool runs in a child process, the exec failure probably needs an explicit channel back to the caller, such as a close-on-exec pipe.

The test writes a file containing "not a program" and sets its permissions with std::filesystem, so the file needs the <filesystem> include. It asserts that UpdateToolReady accepts the file, which keeps the case honest. It then expects StartUpdateTool to return false for it and true for /bin/true.